The directory-services code carries its own ASCII case-insensitive comparison and lowercasing helpers in the attribute-syntax module. The platform already has, or should have, one shared ASCII helper header. Keeping duplicate helpers risks the two drifting apart, and it makes callers across the ADS code depend on the syntax module just for string comparisons. Consolidate onto the shared platform ASCII helpers and retire the ADS-local ones, with no change in behavior.

Today the syntax module defines ToLowerAscii, built on std::transform with std::tolower, and EqualsIgnoreCase, which checks the sizes are equal and then compares the lowercased copies. Callers in DN utilities, name translation, domain lookup, ranged-attribute parsing, search, membership checks and the container check all reach these through the syntax header. I want every call site to use the shared platform helpers instead, AsciiIEquals and AsciiLowerCopy from platform/win/ascii.h, and I want to delete the two local definitions. Renaming in place or keeping thin wrappers would leave two names for one job. One point needs care: std::tolower depends on the C locale, while an ASCII-only helper probably folds only A–Z. For the DN prefixes, attribute names and "TRUE" literals this code compares, that is the intended behavior anyway. Still, I should check that AsciiIEquals really treats unequal lengths as unequal and leaves non-ASCII bytes alone.

In this file, canonicalOf's "DC=" prefix test, the isDomain check and the domain filter in the resolve loop all switch over, and the file needs the ascii include. Once <algorithm> is unused in the syntax module it goes. I also need to check whether the syntax header still declares the removed functions, and drop those declarations. Tests should confirm that mixed-case "dc=" and "DC=" prefixes are recognized, that DomainDnOf and FindDomain matching ignore case, that range parsing accepts ";Range=", and that strings of different length never compare equal.